If an import stops partway through swapping folders, the user's data folder is left beside its usual place under a ".replaced-…" name. It is only put back when the settings window runs its recovery. A host or the Standalone that starts before then makes a new folder of defaults in its place, so the product runs on defaults and the real data stays aside. The product should always start on the user's own data, and the first settings window should say once what was put back.

Separately, an import swaps in a folder with default permissions. The group, the set-group bit and the mode the user chose on the old folder are lost, so a folder shared with a group or opened to others stops being so. The new folder should keep them.

Today `recoverInterruptedSwaps` in this file does all the recovery itself. It takes the settings file lock through `ProductSettingsCache::FileAccess`. For both the folder holding the data and `getPreviousDataFolder()`, it lists the parent directory for names made of the folder name, `kSetAsideMark` and a lowercase hex suffix. If the real folder is missing, it renames the aside one back. If the real folder exists, it names the aside one so the user can look through it. The trouble is when this runs: only when the settings UI asks. Any earlier call to `getSettingsFolder()`, such as a host loading the plug-in, can write a fresh folder of defaults, which then "is in use", and the user's data stays aside.

The fix belongs at the one place every reader and writer goes through, which is `getSettingsFolder()`. I'm putting the scanning and renaming in a small shared module, `DataFolderRecovery`, so the settings code can call it without depending on this UI-side package code. It provides `recoverIfMissing` for that entry point, `recover` for an explicit pass, `takeFindings` for what an earlier automatic pass put back, and `previousDataFolderOf` plus `kSetAsideMark`, so both sides agree on the names.

`recoverInterruptedSwaps` then becomes thin. Calling `getDataFolder()` already triggers the automatic recovery, so I take its recorded findings, add what an explicit `recover(data)` finds, and remove duplicates. Taking the findings empties them, so the message appears once. Whether the file lock is still held during the rename needs a look in the new module; the lock has to live there now, because this code no longer holds it. `getPreviousDataFolder` and `kSetAsideMark` delegate to the shared module, so the names stay the same as today.

For permissions I'm adding `keepFolderAttributes(existing, fresh)` and calling it on `live` and `temporary` just before the backup and swap in `importFrom`. It `lstat`s both paths and does nothing unless `existing` is a real directory. So `live` is probably already the resolved folder behind any link; that fits the linked test case and is worth confirming. It changes the group first with `lchown`, because the system clears the set-group bit of a folder whose group is not one of the user's. That failure is expected when the user is not in the old group, so it is ignored and the folder stays in the user's own group. Then `chmod` applies the old mode's low twelve bits with `S_IRWXU` forced on, so the owner can never lock themselves out of their own data folder.

The other option would be to copy attributes after the swap. That would leave a moment where the live folder has the wrong mode, and a failure path where the old folder is already aside. Doing it on the temporary folder before the swap means the folder appears in place already correct.

The tests should pin down both outcomes. For the interrupted swap, move the data folder aside as `.replaced-5c1d` with a `global.conf` setting `mouseSensitivity` to 42, then construct a test processor. It should read "42", the aside folder should be gone, and the other product's preset should still be present. The first `SettingsOverlay` should show exactly one "Local data: An earlier import was interrupted…" message naming the put-back path, and a second one should show none. For permissions, import over a plain 0755 folder, a linked 0750 folder and a 02770 folder. Each time the resulting folder should carry the same mode, with the set-group bit kept.